The batch command line can neither refine a background together with the curves nor choose the line shape of the curves that guess proposes: proposed curves are Gaussian. Users need `--background N` (a Chebyshev series of 0 to 6 terms, for run, model and guess) and `--shape G|L|pv` (for guess and run --guess). Combinations that make no sense, such as `--subtract-bkg` with a refined background, should be refused with a clear message. The help text should document both options, and the JSON output should document the pseudo-Voigt eta and the refined background.

Parse_Command_Line has a fixed pattern for options. Each name is sorted as taking a value or as a flag. A chain of checks then refuses options given to the wrong subcommand. A branch per option parses and validates the value. After the loop, cross-option checks run, such as `--guess` against `--model`. I follow that pattern: `--background` and `--shape` join the options that take a value, and each gets its own subcommand refusal and parsing branch.

For `--background`, the valid range is 0 to Max_Bkg_Terms. Positive_Count is the helper other options use for counts, but it probably rejects zero. Zero matters here: on a file that already carries a background, `--background 0` should drop it. So I accept the literal "0" on its own and pass anything else to Positive_Count with Max_Bkg_Terms as the ceiling. The refusal names the whole range, 0 to Max_Bkg_Terms, and quotes the value given. The option is refused on plot, because the run, model and guess subcommands are where the series is fitted.

For `--shape`, I lower-case the value with Lower and map g, l and pv onto Options::Shape, so G, L, PV and pv all work. Anything else is refused with the accepted spellings. Options::Shape has a default of G, so the options struct alone cannot tell whether the user typed the option. I need a local `shape_given`, like the existing `jobs_given` and `figure_shape_given`. The per-subcommand check keeps the option to guess and run. But under run it only means something with `--guess`, and `--guess` may come after `--shape` on the line. That check therefore has to sit after the loop. There it refuses run without guess and says why: an initial-values file brings its own shapes.

The second post-loop check covers `--subtract-bkg` together with a background. Subtracting the proposed background first and then refining another one is contradictory, so I refuse it. I refuse it only when the number of terms is above zero. `--background 0` with `--subtract-bkg` is coherent: there is no refined series, only the subtraction. The message explains the either/or rather than just naming the clash. Both checks sit before the "no pattern given" check, so a conflicting set of options is reported as such even when no files are given.

The help text needs the same care. `--background` goes into the options shared by the subcommands, and its entry names the three subcommands it applies to. It says the series starts from the lower hull of the range, that a file whose background already has N terms keeps its own, and that the pairing with `--subtract-bkg` is refused. `--shape` goes under the guess options. Its entry explains that pv takes the eta the search measured, and that with `--background` the peaks are sought with their tails and the background together. The JSON description also changes. It now mentions a pseudo-Voigt eta at a bound among the curves to check, the pV shape codes, eta and sigma_eta only on pseudo-Voigt curves, and the background object with terms, refined, coefficients and sigmas. The output code elsewhere now writes these, so the help must match it. The actual work of applying the background and passing the shape on to the proposal lives outside the parser.

Tests should pin these behaviours down. `--background 0` is accepted and `--background` one above Max_Bkg_Terms is refused, as is a non-number. `--background` is refused on plot. `--shape PV` parses as pseudo-Voigt, and `--shape x` is refused. `--shape` is refused on model and plot. `run --shape pv` without `--guess` is refused, while `run --shape pv --guess` with the guess given after the shape is accepted. `--subtract-bkg --background 2` is refused, but `--subtract-bkg --background 0` is accepted.